The two chart-list dialogs, the birth cosmotype one and the comparison one, have rigid sizes. The birth dialog's grid is fixed at 700×400 and the window will not go below 720×540. The comparison dialog cannot be resized at all. On a small screen neither window fits, and the grid cannot give up any room. On a large screen both should still open at 720×540. There the birth dialog's grid should stay 700×400, centred however wide the window is made. On a small screen both windows should shrink to fit, with the grid giving up the space.

Today `Uloz` takes the grid widget, a stretch factor and an alignment. It stacks the menu bar, the instruction label, the grid and the button row in one vertical layout. `TFormOsobyUrodz` pins `Panel` with `setFixedSize` and sets a 720×540 minimum. It passes `Qt::AlignHCenter` with stretch 0 and adds a trailing stretch. `TFormOsobyPorown` calls `setFixedSize(720, 540)`. Those fixed sizes and the minimum are what stop the windows from fitting a small screen.

I'll make the limits upper bounds instead. `Panel` gets `setMaximumSize` with the same height sum that the fixed size uses now. The comparison window gets `setMaximumSize(720, 540)` in place of its fixed size. The 720×540 starting size moves into a helper that takes the designed size. I expect that helper to shrink the window onto a small screen rather than force it. It still needs a look to confirm it does that.

Once `Panel` is no longer fixed, an alignment flag on `addWidget` would leave it at its size hint rather than growing toward 700. So the grid goes into a horizontal layout between two zero stretches, with the panel at stretch 1. It grows up to its maximum and then sits centred. The vertical slot gets stretch 1, so it takes whatever height there is.

There is a width problem. 700 plus the layout's default left and right margins probably comes to a little more than the 720 design width. I'd rather not widen the window, so `Uloz` takes a count of pixels the grid may reach into the right margin. The vertical layout's right margin shrinks by that count. The instruction label and the button row each get their own horizontal layout with that many pixels of right margin, so their edges stay where they were. The birth dialog passes 2. The comparison dialog uses the default 0, which keeps its margins as they are. The header comment on `Uloz` in the class declaration needs to describe the new parameter.

A test should check, on a large screen, that the birth dialog opens at 720×540 with the grid at 700 wide, centred. It should also check the grid stays 700×400 and centred when the window is enlarged. The label's and buttons' right edges should sit at the ordinary margin, not the reduced one. On a small available screen, both dialogs should open inside the screen and the grid should be smaller than 700×400. The comparison dialog should not grow past 720×540.